Date detection treats a month's abbreviation found anywhere, even inside another word, as a month. "Mark lives at number 10." comes out as 1 October, and "Octavia is 10." is also at risk of being read as a date. A month should count only when its long or short name stands as a whole word, so "3 Mar" and "5-Dec" still work. Separately, an event's name taken from statements such as "it is Christmas." keeps the closing full stop. Lookups of that name in questions that end differently, like "until christmas?.", then fail.

Two checks decide whether a statement mentions a month, and neither looks at word boundaries. `NamesMonth` calls `Contains(statement, shortName)`, so "Mar" inside "Mark" or "Oct" inside "Octavia" sets it off. `HoldsDate` matches `"* " + ShortMonthName(month) + "*"`, which requires a space before the abbreviation but nothing after it, so a word like "Octavia" after a space would also pass. The existing dates test records the bad result, "Mark lives at number 10." giving 01/10/2003, with a comment blaming "Mar" in "Mark".

I'll put one whole-word test in a helper and have both places use it. It pads the statement with a space at each end, so the start and end of the statement count as edges. It then requires a non-letter (`[!a-z]`) on each side of the name. It has to try the long name as well as the short one, because "March" would fail the short-name check: "Mar" there is followed by "c". Punctuation counts as a boundary, so "5-Dec." and "3 Mar." still match. `NamesMonth` keeps its early exit for the "days in"/"days of" phrasing and only changes how `named` is set. The numeric slash-date check in `HoldsDate` stays as it is. I'm relying on `[!a-z]` behaving correctly with capitalised names such as "Mark"; how `MatchesPattern` handles letter case in classes is worth confirming.

The event problem is in `EventOf`. For forms where the name runs to the end of the statement, `TextBetween(..., U"", statement)` takes everything up to the end, closing full stop included. The `OnTheItIs` form, whose name is what follows "it is", is the only case. Those names are later searched for in text that closes in its own way, such as "until christmas?.", so the stored "christmas." never matches.

Rather than trim in each branch of the switch, I'll move the switch into an anonymous-namespace helper that returns a `NamedDate`. `EventOf` will then strip trailing '.', '?', '!' and spaces from the name once. That keeps the four forms readable and lets one rule cover all of them. The date part is left alone; its parsing presumably copes with the full stop already.

For tests, I'll replace the "Mark" case with an empty result and add "Octavia is 10." giving no date. I'll add "Her birthday is on 3 Mar." giving 03/03/2003 and "The sale ends 5-Dec." giving 05/12/2003, so that both the short-name path and punctuation boundaries are pinned. An `EventOf` case should check that a name ending in a full stop comes back without it.